The round-trip tests still drive the renderer the old way. They fill a textured buffer, upload it in place, aim the camera with a separate call, and compare HRESULT codes. The rendering layer is being reworked. Device calls now return success or failure together with a reason. Meshes are plain geometry that is uploaded into a buffer the caller owns. These tests need to follow that rework, and they must keep drawing exactly the same pictures: each level mesh, the assembled Lara, the whole level and the running player. When a draw fails, the test output should say why.

Each test here follows the same pattern today. It declares a `dxBufferTextura`, fills it with `AddMesh` or `AddScene` from the exported glTF, and calls `device->UploadMesh` on it. It then calls `AimAtMesh` with a mesh record and `DrawMeshFrame(*device, &mesh, record, view)`, and expects `S_OK`. The other tests in the rework have already moved to the new style. They build a `MeshGeometry`, upload it through the fixture's `Upload` to get a `VertexBufferPtr`, and use device calls that return a bool and fill a `why` string. This file has to match, or it stops building once the old buffer type and HRESULT returns go away.

So each test builds a `MeshGeometry`, fills it with the same `AddMesh` or `AddScene` calls, and uploads it with `rendertest::Upload(*device, std::move(geometry))`. The drawing call becomes `ASSERT_TRUE(DrawMeshFrame(..., mesh.get(), ..., why)) << why`, so a failure reports its reason instead of a bare code. I could keep a thin adapter that turns the bool back into an HRESULT, but that would hold onto the convention the rework is removing, and it would throw away the message.

`AimAtMesh` goes away in every test. `DrawMeshFrame` already receives the record and the view, so it should be the one place that sets up the camera from the record's centre. That makes a separate aiming call redundant at best, and a second source of truth at worst. I still need to confirm that `DrawMeshFrame` now does the aiming. If it does not, the whole-level shots and the posed-player shot would frame wrongly, and the picture comparisons would catch that.

The winding needs care. Plain geometry probably carries the triangles in the order the glTF gives them. I expect the renderer to cull faces wound the other way from the level's own meshes, so I reverse the faces myself with `ReverseFaces` right before uploading. It must run exactly once per geometry, after everything has been added. The Lara test adds two scenes (skin and joints) into one geometry, and the run test adds three posed scenes. A reversal inside the loop would flip the earlier scenes twice and leave them culled. In the per-mesh loop of the first test, the reversal and upload happen for each mesh. The owning pointer then releases that mesh's buffer at the end of its iteration rather than keeping them all alive.

Ownership is the other edge case. Before, the buffer was a stack object whose address the device kept. Now the `VertexBufferPtr` owns it and `mesh.get()` is lent to the draw. The pointer lives to the end of the test or iteration, so it outlasts both the draw and the `ReadFrame`. I declare `why` next to each draw, inside the shot loop and the mesh loop, so a stale message from an earlier step cannot appear alongside a later failure. The texture lists stay as raw `dxTexture*` built by `TexturesOf`, unchanged.

The tests should still pin down the outcome rather than the mechanics. Every mesh of the real level matches its reference picture from the tool render. Lara is drawn whole, spanning most of the frame's height on both sides of the middle. The whole-level top and perspective shots, and the three-stride run, match their checked-in pictures. If the winding, aiming or upload were wrong, those pixel comparisons are what would fail, and the `why` text would explain any draw refusal.